The benchmark times each plug-in entry only in the entry's own input and output order. So an entry that wants bit-reversed input, or returns a bit-reversed result, looks faster than it would for a host that needs natural order in and out. I want an option that times each entry a second time with that host-side reordering included. I also want the report to say how stable the numbers are, through the median, the spread and the worst measurement. It should show which kernel path the plug-in used at each size, and which sizes went into each summary figure.

Today a Contender for a plug-in entry is set up untimed. Its input is put in the entry's order (bit-reversed for every entry that does not take natural input), the twiddle table is built, and each measurement is one runEntry call with a repeat count. BenchSettings carries the measurement count, the seed and the peers flag. Timing keeps only the best measurement, and BenchResult reports mflops, error, the ratio to the first plug-in and the counted flops. That is fair for the kernel alone. It is not fair for comparing against FFTW, which takes natural order in and out. A host using entry 3 still has to bit-reverse the signal, and a host using entry 2 still has to reorder the result. Those costs never show up.

I'll add a withReorder setting and a per-contender reorder flag. pluginContenders gets a withReorder parameter that defaults to false, so existing callers keep working, and with it set it emits each entry a second time with reorder set, labelled like "entry 3+reorder". The EntryRun in the implementation file does the work. With reordering on, each repetition is one runEntry call with a repeat count of 1, placed after a gather of the natural signal into bit-reversed order for entries with bit-reversed input, or before a gather of the result back into natural order for the entry with natural input. The index table is built untimed. I considered timing a separate permutation and adding it on afterwards, but that leaves out cache effects and the loss of batched repeats. Doing it inside the timed loop is what a real host pays. naturalResult has to return the gathered result in the natural-input case, so that the error check still compares against the reference.

On stability, Timing gains median and worst. BenchResult gains medianSecondsPerTransform and a spread defined as (longest − shortest)/shortest, plus kernelPath (the plug-in's path at that N, such as "AVX2", left empty for peers or where unknown) and the reorder flag. The CSV gains the matching columns: median time, spread, path and host_reorder. For a peer the host_reorder field is empty, not 0, as the updated tests expect.

Summaries need care. ratioToFirst now has to match on entry, N and reordering, so a reordered run is never divided by a plain one. RangeFigure gains a reorder flag so that the best-over-fftwf figures are computed again for the reordered entries. It also gains a measured list, because a geometric mean over 2^4..2^20 is misleading when only some of those sizes ran or were interrupted. EntryRatio carries its measured sizes the same way. bestEntryOverFftw, looked up by plugin, N and reorder, serves per-size reporting and returns nullopt unless both the entry and fftwf have a figure at that N.

There are edge cases. An interrupted run can leave cells uncalibrated, with measurements at 0, and those must stay out of the measured lists. A range with no sizes measured is left out as before. Reordered contenders must never become the "best entry" for the plain figures, or the other way round.

Tests should pin down the new CSV header and the trailing fields for an entry row and a peer row. They should check that the reordered run's naturalResult matches the reference for both natural-input and bit-reversed-input entries, that reorder=false behaves as before, that ratios pair plain with plain and reordered with reordered, and that the measured lists hold only the sizes that actually ran. The JSON output and the bench command's option parsing probably need a look as well.